When a timed task is running, the main window gives no way to put it off. The only Postpone is the one in the warning shown close to the due time. Users want a "Postpone 10 minutes" button in the window itself. It should show only while a task runs and move the due time exactly as the warning's Postpone does. It must also be reachable from the keyboard: while a task runs and the editing controls are locked, Tab should still reach it among the controls that stay enabled.

The window test tabFollowsTheWindow checks Tab order only on an idle window. It takes a row and a page, clicks the row button in the action matrix, selects the page in tabview1, and puts focus on that row button. From there it expects focus to walk through the action column, the schedule page, and then Help and Run. No case covers a running task. Once a task runs, the action matrix and the page fields are disabled, so the old starting point for focus is not usable. The new postpone button is only visible during a run, so a keyboard user reaching it depends on a Tab order that is never tested.

I'm adding a running column to the data. The existing rows pass false and keep their current orders. A new "running" row uses row 1 and page 0, presses Run through the fixture, and expects helpButton, postponeButton, runButton, tabview1. When running is true, the matrix row button can't hold focus, so I start focus on the first widget named in the order, found by object name. That keeps each row describing its own cycle. I considered a separate test for the running case, but the same Tab walk and parts-counting logic apply, so another data row is simpler.

The postpone button also has to exist on the window with the object name postponeButton, and MainWindow needs an accessor for it. The fixture must build the PostponeButton wiring the same way the launcher does, or the button never becomes visible in tests. The tab order in the form probably needs postponeButton placed between Help and Run, which still needs a look. Separate tests will pin down the rest: visibility only while running, a click or Space moving the due time by TaskWarnings::PostponeSeconds, and the button reaching accessibility clients only while it shows.